This header wraps its declarations in two separately opened and closed namespaces, kolt and then kept_turns inside it. That is more verbose than needed and does not match the compact nested form the codebase prefers. Collapse it to the single C++17 nested namespace without changing any declared names.

The header opens namespace kolt, then opens namespace kept_turns inside it, and closes each with its own brace and comment. Nothing is declared directly in kolt, only in kept_turns: GameFolder, the RestoreResult struct, Restore and the rest. So the outer namespace adds only an extra level of nesting and a second closing line. A lint rule probably flags this, likely clang-tidy's modernize-concat-nested-namespaces. Writing namespace kolt::kept_turns once, and closing it with one matching comment, gives exactly the same qualified names, so no caller has to change.

The explanatory comment about the bak/history/GAME/STAMP layout now sits just above the combined namespace, which is still where it belongs. The include of TurnRecorder.h stays outside. The matching source file probably uses the same split form and is worth updating to match, but that is only style and not required. No behavior changes, so there is nothing new to test. A build that still links Restore and GameFolder confirms the mangled names are the same.